If ProgramData::save is called on an object that never had load called on it, it overwrites the login file and the data file with empty or default content. Whatever those files held is lost. A save with no prior load should write nothing, keep the files exactly as they are, and report failure.

Today save writes the login file right away through WriteLoginFile. It skips the data file only when keepStoredDataFile_ is set, and load is what sets that flag. A freshly constructed ProgramData has keepStoredDataFile_ false and login_ and userInfo_ empty. So calling save first replaces kvqt.dat and the login file with nothing useful. I don't want to rely on keepStoredDataFile_ for this case. Its meaning is that the load saw a problem, while here there simply was no load. Instead I'll add a loaded_ member that defaults to false and is set at the start of load. save returns -1 right away when loaded_ is false.

The header comment on save also needs a sentence saying this. For the test I'll write a known DataFile(13) into the directory and call save on a fresh ProgramData. It should check three things: the call returns -1, kvqt.dat is byte-for-byte unchanged, and no kvqt.prs file gets created.